Setting a sent number, received number or multiplier on a QSO only works when the QSO's text store already has a slot for that position. Today each setter in TQSO grows the list itself before it writes, so the same growth logic is repeated three times. Writing to a position beyond the list's current size should simply work at the store level, so that every caller gets the same behaviour.

Today TLineTexts::Set quietly returns when i >= FCounts[list]. Because of that, TQSO::SetSentNumbers, SetRcvdNumbers and SetMulties each check FTexts.Size for their list and call Resize to i + 1 before they call Set. It is the same guard three times, and any other caller of Set that forgets it loses its write without a sign. I am moving the growth into Set: if the index is past the current count, Resize(list, i + 1) runs first and pads the list with empty texts. The header comment will then say that a shorter list gets empty texts up to i. The bound check in Set becomes i >= numeric_limits<uint16_t>::max(), which limits how far one write can grow a list. Presumably the counts are stored as uint16, but I still need to confirm that.

The resize has to happen after the aliasing check. A value that points into FBytes is first copied into a std::string and Set recurses, because Resize may move the buffer and leave the view dangling. The TQSO setters keep their SentCount, RcvdCount and MultiCount range checks, so they still reject indices outside the QSO's own counts. Tests should cover three cases. Setting index 2 on an empty list gives Size 3, with indices 0 and 1 empty. Setting from a view into the same store across a resize keeps the right text. An index at the uint16 limit is ignored.